When a send is killed partway, the next start tidies the ".csb.tmp" files it left, deciding only by whether some history row names the copy. A row from another workstation with the same name can make a dead run's temporaries become real send files. Any temporary without a matching row is deleted, even a whole file whose bills may already be stamped. Recovery should put a temporary in place only when its own run committed exactly those bytes here. It should keep possibly-sent files aside where no one takes them for a send file, delete only empty or cut ones, and log each decision.

Today RecuperaFicherosCSB walks the send folders plus the history folder. For each temporary it opens the file and takes a non-blocking exclusive flock, so a live run is left alone, and it checks with MismoFichero that the name still points at the file it opened. Then it asks HistoriaNombra(historico) whether a history row names the copy. Named means rename to the final name, not named means delete, and a failed query means do nothing. The folders are compared and combined as raw strings, so `carpeta == carpetaHistorico` can miss the history folder when it is written differently, and the set can hold the same folder twice.

The decision rests only on a name, and that is the fault. A run killed before its commit leaves no row of its own. If another workstation has since sent a file with the same name, its row can make these temporaries look committed, and they get renamed into place as a send file they never were. The other branch is too eager. A temporary with no row is deleted even when it is a whole send file whose rows were deleted later and whose bills may be stamped. Rows now carry a Huella, the fingerprint of the bytes, so the content can settle what the name cannot.

I classify each locked temporary into three cases. I fingerprint its bytes with pread, using HuellaCopia over kBuffer blocks, and select the Descripcion of every row with that Huella. If one of those, run through progdir::normal, equals this installation's normalized history path, it is Confirmado and goes into place with RenombraSinReemplazar, as before. If rows know the bytes under another name, or the file is structurally a whole send file, it is Dudoso. If neither, it is Nada and is deleted. I considered comparing only paths more strictly, but that still trusts a name over the bytes. I also considered never deleting anything, but that would leave empty leftovers piling up.

The check for a whole file reads only three spots. The length must be at least two lines and a multiple of kLargoRegistroCSB plus 2. The first record must begin with a presenter header: '5' or '0', then '1', then "80" or "70". The last record must start with the matching '9' total, and the file must end in "\r\n". A Dudoso file is renamed without replacing anything to the name minus ".tmp" plus ".descartado", with ".2" and so on up to 100 tries if taken, so no one reads it as a send file. Each outcome is logged: failure to place, the name it was set aside under or failure to set it aside, and a deletion. If fstat, the read or the query fails, the file stays untouched, the same cautious answer the old nullopt path gave. Normalizing every folder to end with "/" makes the history-folder test and the constructed `hst` path agree with how rows store Descripcion.

Other parts have to follow. Tests that write temporaries must give them distinct bytes and insert rows with the normalized copy path and its fingerprint, otherwise a correct run would now set them aside. The start-up test and the history list should show that a committed send left as temporaries is placed before anything reads the history.

The key test puts a row from another workstation with the same file name next to a dead run's temporaries. It checks that a whole file and a file holding exactly that row's bytes are set aside, that empty and cut-short files are deleted, that nothing ends up at the final name, and that the log says which happened.